The GUI skin setup leaves two steps as placeholders. The two frame decorations are never prepared against the render context, and the scroll bars' button styles are never registered. Until both happen, framed widgets and scroll bars have no skin resources or button styles to draw with. Skin initialisation should finish both jobs.

Right now init_gui_skin prepares the vertical buttons and the icons against the context. Where the frame decorations should be prepared, it only has a comment saying it will do so "once they exist". Step 8, registering the scroll-bar button styles, is also only a comment. So after setup the frame decorations are never prepared, and the scroll bars cannot find their button styles. The styles code now provides both pieces, so I include gui/styles/style.h here. I call prepare on frame_decoration(0) and frame_decoration(1) right after the icons, using the same prepare helper as the other skin rects. Then, after the cursor step, I call register_scroll_button_styles().

Button styles now answer a separate IButtonStyle id instead of IStyle. That means a scroll bar cannot take one as its linked style, so it has to look for them among its style's children, and the step 8 comment should say that. Things I still need to check: is frame_decoration safe to call before anything else has touched it, and can register_scroll_button_styles run more than once without harm? A test should check that, after init, both decorations are prepared and a scroll bar can find its button styles.